The platform directory mixes OS-facing code with pure picture-file and in-memory helpers. We want the picture file handlers, such as loading, saving, GIF handling and color reduction, and the core memory and byte-order utilities to live in their own directories. That way dependencies stay clear and platform stays about the OS. Every includer has to follow.

This routing source reaches into platform for five headers that have nothing to do with the OS. FreeImageSave, ColorReducer and PictureLoader deal with picture files. PictureMemory and ByteOrder are plain in-memory helpers. Only PictureFiles stays in platform here. These headers are moving into a picturefiles group and a core group, so each include path has to follow. I keep the headers' names and contents unchanged and do not add forwarding headers under platform, because stale shims would hide which layer a file really depends on. A clean break makes any missed includer fail to compile.

The same edit has to land in the other document sources, the main-window code and the tests. TestPorts moves to support along with these. The build's include directories and source lists probably need a look so the new paths resolve. The main test is that the whole tree, tests included, builds with no platform path left for the moved headers.